The FPS readout's "last 5 avg" figure is misleading right after startup. Two frames at 100 FPS read as an average of 20, because history slots that have not been filled yet count as zero. The average should reflect only frames that have actually been measured. The test that locks in the current figure has to go.

The test FpsTextAveragesWithTheZeroHistory makes the current behaviour a requirement. After two 0.01 s updates, FpsText must read "FPS: 100\nFPS (last 5 avg): 20". A 0.0 s update must leave the text unchanged. A 0.5 s update must show "FPS: 2" while the average stays at 20. The 20 only works out if the average is taken over all five slots with the empty ones counted as zero. Once the averaging is fixed to skip empty slots, this test contradicts the intended behaviour, so I delete it rather than rewrite its numbers around the old formula.

The edge cases I want to keep are the zero-second update, which must not divide by zero or overwrite the text, and the short history before five samples exist. The averaging code in SceneManager probably needs to track how many samples are filled. A replacement test should check that the average over real frames matches the instantaneous FPS when the frames are steady, and that a zero delta still leaves the text alone. Where that test should live still needs a look.